The Carrelon grid works out where a row or column starts on screen with its own private routine. The shared grid axis layout does the same sum separately in its start-of-slot lookup. These two copies can drift apart, and then the base grid geometry and the layout disagree about where slots sit. I want one shared computation that both use, with the same results for fixed, scrolled and out-of-range slots, still at constant cost.

Today the grid's private GetX and GetY go through a local AxisPosition helper. A pinned slot returns the axis offset of max(Index, 0), with no upper clamp. A scrollable slot returns offset(FixedCount) plus offset(Index) minus offset(First), each index clamped to 0..Count. TGridAxisLayout::StartOf computes nearly the same thing from its cached FFixedBoundary and ScrollOffset, with line widths added on top. I will move the pure arithmetic into a static helper on TGridAxisLayout that takes the axis, fixed count, first scrollable slot, index and the two line widths, defaulting to zero. StartOf will keep its view checks: out of range, scrolled out before First, and beyond FExtent. GetX and GetY will call the helper with zero line widths, because every cell here draws its own line strips, and they keep clamping the result to int. I prefer a static function over building a layout object, because that constructor also works out boundaries and extents the grid does not need.

There are edge cases to watch. A pinned index at or beyond Count is now clamped to Count, which AxisPosition did not do. The fixed part now comes from offset(FixedCount, FixedLine) rather than FFixedBoundary. I still need to check that those agree, and that ScrollOffset matches offset with ScrollLine. Tests should cover a negative index, a pinned index, a slot scrolled out before First giving a position below the boundary, an index past Count, and StartOf results staying the same with non-zero line widths.